Plug-in hosts sometimes run more than one process against the same plug-in folder. If one process is rewriting the settings file while another saves a setting, the second save must not damage the first one's rewrite. Neither the integer nor the text setting writer should touch the file or the other writer's temporary file. Both should report 0, and the other writer's new content should land whole. Once that rewrite finishes, saving settings should work again on top of its content. Today nothing pins this down.

The settings writers, writeSettingInt and writeSettingText, return 1 on success and 0 on failure. The existing fault test checks only that a failing step of the replacement leaves the old file whole. It does not cover a second writer. A settings write probably goes through the platform's whole-file replacement. The platform side is gaining a check that a second replacement of a file already being streamed fails, both through FileReplacement and through replaceFile in one piece. It also leaves the first writer's temporary file alone. So the settings layer needs no lock of its own. It only has to pass that failure up as 0, and I still need to confirm it does not retry or fall back to writing the file directly.

The test plays the other process with a FileReplacement on the same path. It writes the first 20 of its 36 bytes, then tries both an integer and a text setting. Both must return 0, and the file must still hold the old bytes. Then the rewrite writes the rest and commits. The file must equal that writer's full content, with no leftover ".tmp" beside it. That catches a settings write that truncated or deleted the other writer's temporary file.

Finally, a fresh integer write must succeed, returning 1. It must rewrite Lumo-Count to 42 while keeping the SubCh=0 line the other writer added. That proves the earlier refusal was only temporary and that the next write reads the newly committed file. I also update the file's header comment to mention the concurrent-writer case.